The frame scan offers two knobs: the block size and whether a helper reads ahead. Neither changes a record, but the second adds machinery and possible trouble when analyses run in several threads. Only the block size should stay adjustable, for tests. The analysis must come out the same wherever blocks are cut.

Today ScanFrames takes a ScanReading as a separate parameter, and AnalyzeFile passes it context.reading. That option holds a block size and a readAhead flag. The read-ahead path is also probably the only user of SourceFile::CurrentSize, which lets a reader notice that the file shrank. I want to drop the read-ahead option and keep only a block size, carried in AnalysisContext. The scan then reads plain blocks of context.scanBlockBytes. Passing the size as its own argument as well would repeat what the context already holds, so ScanFrames loses its last parameter. This header drops the scan_reading include, and the comment now says the file is read in blocks of that size. The static_assert becomes block bytes plus lookahead bytes within kScanBufferSize. I still need to check that nothing else calls CurrentSize before removing it.

The tests should pin down that cutting blocks anywhere changes nothing. A large reference block size gets compared against kScanBlockBytes, 4096, 1000 and 300 bytes. The 300-byte case matters because those blocks are shorter than a frame. Each comparison covers records, questions and progress, in both single-file and batch mode. A file cut short while it is being analysed must still give a disk error. Analyses running in several threads must not interfere.